The console's "rand" command accepts any order. It runs that many random draws per loop update on the main loop, on a board with no FPU. A huge or negative order can stall the DSP feed or overflow the sum. Out-of-range orders should be refused with an error, leaving the current settings unchanged.

Right now randomDac in the stdio handler parses the line and hands enable, order, offset and gain straight to fpga_if::setRandomDac. It then prints "Setting DAC random mode …" unconditionally and ignores the return value. setRandomDac stores the order as a uint32_t with no check, so a negative order turns into an enormous draw count. Each loop update averages that many draws in software floating point. I'm putting the range check (0 to RANDOM_DAC_MAX_ORDER) inside setRandomDac rather than in the console parser. That way every caller is protected, and a refusal returns -1 before any of the four fields is written.

The handler then only needs to honour the return code. On failure it reports "Cannot set DAC random order to %d: from 0 to %d" through reportError with the constant, returns without printing the success line, and skips the fflush that follows that line. Tests should pin down that 0 and the maximum are accepted. They should check that -1, max+1 and values that wrap as unsigned are refused with that exact text, and that a refused line keeps all earlier settings, including enable. They should also check that averaging at the largest order stays centred on the offset without overflow.